The installed-tree test checks that the expected files are present, but it does not check that the wrong layout is absent. A default install could also put files under the Debian-only games directories, or the reverse could happen, and the test would still pass. It should fail if both layouts appear together.

InstalledTree's LaysOutTheExecutableItsDataADesktopEntryAndIcons test looks under the install prefix for a list of files and then checks the desktop entry. The build picks TORVEK_INSTALL_BIN_DIR: "games" for the layout only the Debian package installs, and probably "bin" otherwise. Because the test only looks for what should exist, an install that puts files in both places still passes.

I key off TORVEK_INSTALL_BIN_DIR, because that macro is what the test build already carries for the layout. I don't add a separate switch. When it equals "games", then "bin" and "share/torvek" must not exist under the prefix. Otherwise "games" and "share/games" must not exist. I use EXPECT_FALSE on fs::exists so both directories get reported, and I check whole directories rather than single files, so a stray file anywhere in the other layout is caught. The new check goes right after the presence loop.